The Win32 shim has no way to get a stock brush. Code that selects or returns a hollow (NULL_BRUSH) brush, for example to leave a background unpainted, cannot build or run against the shim. It needs a stock hollow brush that painting treats as "draw nothing" and that deleting leaves untouched.

This file already fakes small pieces of the Win32 API: window positions, scaled bitmaps, code-page conversion and SetWindowTheme. It has no GetStockObject, so any caller asking for the hollow brush has nothing to link to. I only need NULL_BRUSH for now. Any other stock object can return nullptr, and callers get the same failure value the real API reports.

The handle has to be stable and unique, and it must not collide with anything the brush or bitmap tables hand out. The address of a function-local static char meets all three: it is fixed for the life of the process, distinct from every allocation, and unknown to those tables. Because of that, DeleteObject on it should probably do nothing, though I still need to confirm that DeleteObject ignores handles it does not recognise and that brush lookups used in painting treat an unknown handle as "paint nothing". I'll also update the file's header comment to mention stock brushes. A test should check three things: GetStockObject(NULL_BRUSH) returns the same non-null handle on every call, DeleteObject on it leaves it valid, and any other stock index returns nullptr.